Two windows, Frmmb and Frmjs, each build their own "目标" goal menu with the same four items and object names, and each connect those items to state changes in the same way. Because of this the code is duplicated and the two menus can drift apart. One shared definition is wanted so both windows offer the same goal menu.

Right now Frmmb and Frmjs each create a QMenu titled "目标" with object name "mubiao", and each add kaishi, wancheng, zanting and weiwancheng through a small local lambda. Later each connects those four actions to setGoalState: Executing, Completed, and NotExecuting for both zanting and weiwancheng. This is the same table written twice. I'll move it into the GoalForms header, next to stateIcon. The shared builder takes the owner widget and a callback that receives the goal state as an int, so each window passes its own setGoalState and the helper holds no window type. The object names have to stay the same, because Frmmb puts its renwu task items in the same window and names them apart on purpose.

The header needs a forward declaration of QMenu and an include of functional for std::function. Connecting each action with the owner as context means the action is cut off when the window goes away. A test should open the menu through its object name and check that "mubiao" has the four actions in order with their texts. Triggering each action should pass the matching state to the callback, and both zanting and weiwancheng should map to NotExecuting.